Today the program learns the state of Scroll Lock, Caps Lock and Num Lock only by asking the platform from the display loop. A change made while the program runs, whether by a key press or by another application, shows up late or not at all. The window should report lock changes as soon as the window system announces them, so the emulated keyboard stays in step.

Right now platform_poll_window reports only two things to the window thread. It hands on_key the keys the window library does not report (Pause, Break, and Tab with Shift), and it calls on_expose when part of the window is uncovered. Nothing reports the lock states, so the keyboard code's lock_sync_step has to ask the platform from the display loop. The watching X connection already exists, so the natural fix is to have that connection ask for XKB state and indicator notifications and pass the result on to a third callback, on_locks, taking a LockStates value. The header then needs the include for platform/platform_keys.h. Calling the callback once on the first poll as well gives the caller a starting state without a separate query. The watching connection should also wake platform_wait_window, so a change does not wait for the next idle timeout.

The caller in service_window forwards the states to input.lock_states when that is set, and lock_sync_step then only polls until the first report arrives. One edge case is that other requests on the same connection, such as XQueryKeymap in platform_char_key_held, can pull notifications into the queue, so those paths should drain them to keep the queue short. A test should check that toggling a lock while the program runs produces exactly one on_locks call with the new states, and that the first poll always reports the current states.